Today the cleanup and hands-free passes flatten the case and punctuation of names. Known spellings such as AC/DC, R.E.M., DJ or McCartney come out wrong, and users have no way to keep them or to add spellings of their own. Names that no pattern recognises are left unrecognised, even when they are only cluttered with track numbers, years, copy marks, video ids or web addresses. Every pass command, and scan, should accept --keep-spellings, --spellings FILE and --more-name-styles. A spellings file that cannot be read must stop the command before anything is changed.

RunSongPass takes a ready TSongPlanner. It sets the accented-letters mode, collects paths and binds the songs through BindSongs with no recognition options. The planner is fixed when the command is registered, but the spellings a user asks for are known only once the options have been parsed. So the planner has to be built at run time. I am adding a second RunSongPass overload that takes a function from a const TKnownSpellings pointer to a planner. The old overload wraps its fixed planner in a lambda that ignores the pointer, so commands that clean nothing keep their present behaviour. I prefer this to threading a spellings argument through every TSongPlanner callback, which would touch plan functions that have no use for spellings.

LoadSpellings builds the list. When neither --keep-spellings nor a spellings file is given, it returns a null list and the planner keeps today's behaviour. Otherwise it starts from TKnownSpellings::Shipped() and adds the words from the file with AddFile. If the file fails to load, it reports "the spellings cannot be read, so nothing was changed" along with the failure text, and marks the choice unusable. RunSongPass then returns before it collects or binds anything, so nothing is written and no history recording is started. A file given without --keep-spellings still turns keeping on; the empty check on spellingsFile handles that. The list is held in a shared_ptr so the raw pointer handed to the planner stays valid for the whole pass.

The three flags go into a shared AddNameOptions, and AddPassOptions calls it, so every pass command gains them. The recognition setting reaches BindSongs through options.names.Recognition(), which passes moreNameStyles. Elsewhere, cleanup and hands-free move to the new overload through an AddCleaningPassCommand helper, and their plans take the spellings. Scan gets the same options, validates the file even though it cleans nothing, and adds tidied_name to its output only when asked.

Tests should check that a missing or non-UTF-8 spellings file changes nothing and reports the failure, and that --spellings alone turns keeping on. They should check that cleanup keeps AC/DC and McCartney with the flag and behaves as before without it. They should also check that --more-name-styles lets a cluttered name be recognised in a pass, and that scan output stays the same unless the flag is given.